A command list file that uses bare LF line endings, or mixes CRLF with LF, is read wrongly. Any entries separated only by a newline get merged into one entry with an embedded newline, for example "lone\nLF". Each line should be its own command, whichever line ending separates it. That keeps merged entries from showing up and being sent as a single command.

Today CommandList::MakeList only treats "\r\n" as a line break. The test input ends with "lone\nLF\r\n", and the expected entries currently include a single "lone\nLF". So a bare "\n" stays inside the entry text. Empty lines are already skipped, and "./" prefixes are stripped: "./POWER" becomes "POWER", and a bare "./" gives nothing. The fix is to split on either "\r\n" or "\n". A regex such as "\r?\n" would do it, or "\n" followed by trimming a trailing "\r". I prefer one of those over splitting on "\n" and then calling trimmed(), because trimmed() would also remove meaningful leading or trailing spaces from a command.

Edge cases to watch: an "\r\n\r\n" pair must still produce an empty line that gets skipped. A lone "\r" is probably left alone. The "./" stripping and empty-line skipping must still apply to the lines that now come apart. The test should expect "lone" and "LF" as separate entries, and the earlier entries should keep their order.